When the runtime that created a telemetry client shuts down, reaching the batch size in enqueue no longer triggers a flush. Events then pile up without limit until some later flush. Batch-size flushes should keep working when a caller's runtime is available, so the queue stays bounded.

Today enqueue bumps pending_ and returns early while pending is below batch_size_. Once the batch is full, it spawns flush_once_if_idle on runtime_, the handle captured when the client was created. The spawn sits in a try that swallows failures and leaves the events for the next flush. If the creating session's runtime has shut down, that spawn probably throws or does nothing. Every later batch is silently deferred and the queue grows. I don't want to drop that fallback. I want to choose a live runtime first: copy runtime_, and if it reports is_shutdown, use util::runtime::Handle::try_current() when the caller is running inside a runtime. If there is no current runtime, the old behaviour remains. The try/catch stays, because the chosen handle could still refuse the spawn.

A test should create the client on its own one-worker runtime and shut that runtime down. It then enqueues one event from outside any runtime and a second inside block_on_in_runtime on the shared test runtime, with batch size 2. It should wait for a batch to arrive, check that the first batch holds both events in order, and then close the client.